The test UpdatePassesOverAKeyEqualIgnoringCase also asserts that updating fails when the editor has no entry or is zero. Those checks are unrelated to its subject and blur what a failure means. The test should cover only the case-insensitive pass-over behaviour.

The test adds editors under "/A" and "/b" for editor 7 and "/c" for editor 8. Before reaching its real point, it checks that QmUpdateEditor(u"/x", 9) returns false because editor 9 has no entry, and that QmUpdateEditor(u"/x", 0) returns false. Only after that does it check the behaviour the name promises. Updating "/a" for editor 7 passes over "/A", which equals it ignoring case, and moves "/b", leaving {"/A",7}, {"/a",7}, {"/c",8}. If either early check breaks, this test fails under a name that points at case handling, which is misleading.

I will drop those two assertions so the test only exercises the pass-over path. The setup and the final map check stay exactly as they are. The behaviours for a missing editor and for editor 0 still deserve coverage. I need to check whether another test already pins them down. If none does, they belong in their own test with a name that says what is being checked.